Ear clipping of contours sometimes corrupts the heap. Fuzzing finds simple, counter-clockwise polygons with near-degenerate corners that crash or misbehave inside the library's clipper, and the wrapper has no way to tell such inputs apart in advance. Closing or repeated corners also come back as degenerate triangles. I want `TriangulateEarClipping` to be dependable for every simple counter-clockwise polygon. It should skip repeated consecutive corners and a closing repeat, always end, and return n − 2 triangles over the distinct corners that cover the polygon once. It should still throw `std::runtime_error` on input that is not simple and counter-clockwise or not finite.

Today `TriangulateEarClipping` calls `RequireSimpleCounterClockwise`, copies the points into Wild Magic vectors and builds a `Wm5::TriangulateEC` with `QT_REAL` queries and epsilon 0. Any exception it throws becomes a `std::runtime_error`. The guard in front already keeps out clockwise, self-crossing and non-finite rings. Even so, fuzzing turns up simple polygons with near-degenerate corners on which the library corrupts the heap. A corrupted heap throws nothing we can catch, and nothing outside the library's sources tells me which inputs trigger it. A second, milder problem is that repeated points reach the library as corners. The square with a closing repeat yields three triples, the last one degenerate. The ring with a collinear corner plus a closing repeat yields four.

I could tighten the pre-check further or pass a nonzero epsilon. But I can't name the failing condition, so I would be guessing, and the crash would still sit in code I don't control. I'll write the clipper here, on top of the same `RingPoint` and `Cross` helpers the simplicity check already uses. Then every step is ours, and I can argue that it ends. That also lets me drop the `Wm5TriangulateEC.h` include.

Here is the plan. Build a ring of indices that skips a corner equal to the one before it, then pop trailing corners equal to the first, which removes the closing repeat. Keep `prev`/`next` arrays as a doubly linked ring. A corner is an ear if its turn is strictly positive and no non-convex corner lies in the closed triangle (prev, i, next). I check only the remaining corners outside the triangle, walking from `next[next[i]]` up to `prev[i]`. Testing only corners with turn ≤ 0 is enough: if any corner lies inside the ear, some non-convex corner does too. This also keeps the loop cheaper. Clipping an ear records the triple from the original `positions` indices, unlinks the corner, and steps back to `prev`, so the neighbour is re-examined.

Termination is the delicate part. After rounding, near-collinear corners may leave no corner that passes the test. So I count tries since the last clip. Once that count goes past the remaining corner count, I clip the corner with the largest turn anyway. Each step of the outer loop either clips a corner or advances the count, and the count resets only on a clip, so the loop ends with exactly n − 2 triangles. The last three linked corners form the final triangle. A collinear corner has turn 0, so it is never an ear itself, but it does block ears whose closed triangle touches it. That is fine, because a neighbour clips it away later.

The header comment has to change along with this. The promise becomes n − 2 triples into `positions` for the n distinct corners, with repeats skipped. The throw is documented only for non-simple, clockwise or non-finite input. The comment above `RingPoint` still refers to the old clipper trusting its input, so I'll reword it to say why only simple CCW polygons are accepted.

Tests should pin these down. A square with a doubled corner and a closing repeat should give two CCW triangles totalling area 100, and the doubled index should never be used. A comb, where every second corner is reflex, should give 3·(n − 2) indices, every triangle non-negative, and a total area matching the ring's shoelace area. A sliver with corners a rounding error off a line should still end with three triangles. The collinear-corner expectation drops to 9, and the existing refusal cases should keep throwing.